Publishing waits for one connection to log in, enter (or make) the remote folder and list every folder one by one before the other connections start. It should open its connections side by side from the start, while still sending over connections that log in before the remote folder exists, and still surviving a server that limits connections.

Right now the run calls openTarget on its own connection first: it logs in, enters the remote folder, makes it if it is missing and records it in createdFolders. Only after that does it work out the folders to list, and it skips listing below a folder that is not there. Everything waits on that single login. I want the other connections to log in while the run's own one is still under way, and the folders to be listed and made side by side, parents first. The risk is that a connection reaching the server before the remote folder exists finds nothing to enter and gets given up, as if the server had refused it. Such connections have to stay in use and send.

In these server tests, publishTwice should record the status lines and fail if any say "would not take one more connection". That check covers both the missing-folder case and the existing-folder case. In TooManyConnectionsCostAConnectionNotThePublish, the login count now depends on timing. Normally it is 2. If the extra connections get in before the run's own one, they step aside and it tries once more, which gives 4. The test should accept either count and still expect exactly two 421 refusal lines. Elsewhere, the expected listing count changes, because every folder is now listed.